The helper process that opens and reads HDF4 files is forked from the program, so it carries a copy of the program's memory. A large read also leaves it holding that much memory for the rest of the session. When the helper cannot be started, the program quietly works without it and reports nothing. The helper should run without the program's memory and give memory back after big reads. When it cannot be started, SDFOPEN and reads should fail with a message that says why.

Today the helper is forked once and kept, so it holds the program's memory, shared only until written. cap_memory limits its growth beyond what it holds at that point. serve_read keeps a static read buffer from read to read, and the HDF library keeps its own conversion buffer sized by the largest read, so one big slab leaves the helper that large. HELPER_NONE means "the program works alone", and read_io_std's default branch falls through to open the file in-process. I want the helper started as a fresh run of the executable. The start goes in a separate piece, spawn_helper, which hands back the pid and the program's end of a new socket, or a reason. helper_serve is the helper's entry point and never returns. Any start failure is kept as text that helper_failure returns. ended_how turns a wait status into words such as "it ended on signal 9 (Killed)", so a helper that dies during its start can be reported plainly.

With a failed start, HELPER_NONE becomes an error. read_io_std and read_netcdf_data print "the helper process could not be started" with the reason. For memory, once a read's values are sent, serve_read drops any buffer larger than kKeptReadBytes. It also calls hdf_release_buffers, which wraps SDPfreebuf, and then malloc_trim. Tests should cover a start failure reporting its reason, reads after a large read still returning correct values, and a helper killed from outside being replaced on the next request.